The fuzz targets have no way to turn raw input bytes into the lines of a logic file. Without that, they cannot feed arbitrary file contents, CRLF endings included, to the compiler and check the compiled form against the lines it was built from.

Today the fuzz support header offers FUZZ_CHECK and the Input class, but nothing that splits a byte buffer into a file's lines. The compiled logic now records where each operand sits in its line (the at and size fields) and keeps unusual spellings for OperandText. A fuzz target should therefore compile lines taken straight from the fuzzer's bytes and compare each operand's text with the stretch of its line. I want one shared helper in the header rather than ad hoc splitting in each target, so every target sees the same lines.

I split at LF and drop a single trailing CR from each piece. That also covers a last piece with no LF after it. The loop runs while start is at most the buffer size. As a result, empty input gives one empty line, and input ending in LF gives a final empty line. A CR in the middle of a line stays. Whether this matches how the project reads logic files still needs a look. The helper lives inline in the header, so it needs vector included.

A check worth pinning down: "a\r\nb" gives "a" and "b", and "a\n" gives "a" and an empty line.